When the settings file turns out to be damaged at startup, the warning wording differs from the one for other damaged files, such as the download history. If the file cannot be moved aside, the warning does not clearly say that it is kept and will not be written over. The wanted result is one consistent warning that names the file and the damage, says where the file was kept or why it could not be moved, and says what happens next.

Today CApp::LoadStore builds its own sentence for ELoadStatus::Damaged. When keptAs is empty it says "it is left as it is". The rename failure reaches this code only as text that CRegStore::Load appends to result.reason. The download history and the install command each phrase the same situation in their own way. I am moving the store's rename logic into a shared helper in platform/kept_aside.h. CRegStore::SLoadResult then carries the failure separately in moveError, and the settings file, download history and download list all use KeptAsideWarning. So this caller has to include that header and pass result.reason, result.keptAs and result.moveError in place of the hand-built string.

The closing clause depends on whether the file was moved. If keptAs is empty, the store has set saveRefused_. The message should then say the file is not written over, as well as that the default settings are used, because that is what actually happens. If the file was moved, saying the defaults are used is enough. A test should trigger the Damaged path with a file that cannot be renamed and check that the warning names the move error and the no-overwrite promise. It should also cover a successful move and check that the damaged-file name appears in the warning.